When a channel list from another program has more rows than the radio holds, import today takes the rows blindly. The user needs a way to choose which rows become channels. That choice is a dialog on the desktop and a starting Location on the command line. The dialog and the summary should show each candidate row the way the channel table would show it: frequencies, tones as "None", option texts in the current language. That way the user knows what they are picking before anything is written.

Right now TChannelStore::Text reads a stored channel row through ReadChannelRow and formats its cells inline. It gives FrequencyText for Rx, Tx only when it is above -1.0, the None text from m_texts for empty tones, and option texts through OptionOf for everything else. That formatting is tied to a row already in the store. The rows dialog has to show channel values parsed from a CSV line that are not in the store yet. I don't want to copy the switch, so I'll move it into a static CellText that takes a TChannelValues, the column and a TChannelTexts. Text then just passes its own row and m_texts through.

The old default branch sent every other column to OptionText. A static that anyone can call should be stricter, so columns that are not option columns get an empty string, and I'll guard with IsOptionColumn. For the same reason a static OptionIndex returns -1 outside option columns, which gives the dialog ticks or sorting a raw index. Number and Name are still handled before CellText. Tests should pin down that Text returns the same results as before for every column, and cover the new desktop rows dialog and the CLI summary.